The main window's "Clean track list", "Also write ID3v2 tags" and "Write track numbers" options are forgotten between runs. They come back off every time the program starts, so people who always use them have to tick them again. These three choices should be saved with the window's other settings and restored on the next start. Anything stored other than "on" should leave the option off.

Today WindowSettings carries the placement, the minimized flag, the screen info and the two box texts, DirectoryText and MaskText. SaveWindowSettings writes these below the form name in a fixed order, ending with JvDirectoryEdit1_Text and Edit1_Text. WindowRestore hands them back. None of the three checkbox options is stored, so the window probably starts with them unticked. I'll add three bools to WindowSettings and three to WindowRestore. They are written as integers 0 or 1 under CleanTrackList, WriteID3v2 and WriteTrackNumbers, after Edit1_Text, and the header comment gets the new order. The restore fields are plain bools defaulting to false, not optionals like the texts, because "not stored" and "stored off" both mean off.

On reading, only a stored integer exactly equal to 1 turns an option on. "yes", 2, -1, an empty element or a missing one all leave it off. The existing FormVersion gate should also keep it off: when FormVersion is -1, a stored 1 must not apply. I still need to check that RestoreWindowSettings returns early in that case. Tests should pin down the first-run layout with the three zeros in order, a round trip with each option on and off, and rows of odd stored values. The main window then has to fill these fields on save and apply them to its checkboxes on restore.